When a large file is imported, the per-line tables in TLineKeys sit in ordinary heap memory, one value per line. Their memory should come in whole large pages, as the import grid's does, so that big imports spend less on page handling.

Today TLineKeys keeps firstHalves_, marks_ and the open-addressing table firsts_ in plain std::vector. Each holds a value for every line of the file, so a large import makes them large, and they are backed by ordinary small pages. The import grid is moving to rtl/LargeMemory.h for its rows and texts. These per-line tables are the other big consumers and should go the same way. The simplest way is a TLineVector alias, a std::vector with TLargeAllocator, which keeps every vector call as it is. A hand-rolled array like the grid's TLargeArray would force me to rewrite the sizing and growth code. runs_ and runIndex_ stay small and stay on the ordinary heap.

EndMatching drops its tables by assigning a fresh default-constructed vector so the memory really goes back. Those assignments must now name TLineVector, or the types will not match. A test should check that matching and marks still give the same results across a large number of lines. I also still need to check how TLargeAllocator treats small files.